The text module keeps its state (current font, horizontal and vertical alignment, working buffers, default font, legacy page, default glyphs, cached lines) in a private struct that nothing outside the file can inspect. Like the other modules' state, it should be visible to the engine's state dump and inspection tooling, so text rendering problems can be diagnosed.

Today `s_state` in the text file is a `TextState` in an anonymous scope, touched only through functions such as `Text_Shutdown`, which resets `legacyPage` to -1, clears `lines`, and calls `Text_Reset`. Other modules (Random, Path, TimeLine, Thread, ReliableUdp and more) are gaining the same treatment. Each describes its state struct's fields with `KILN_STATE_TYPE` from core/ModuleStates.h and exposes a `<Module>_WriteState(StateFields&)` that calls `out.Add("", s_state)`. I'll follow that pattern instead of writing a custom dumper, so every module reports the same way.

I list every member of `TextState`: font, halign, valign, working, defaultFont, legacyPage, defaultGlyphs, lines. Missing one would silently hide it. The macro has to handle `TStringList` and the vector-like members. That needs a check in ModuleStates.h, as does whether `Text_WriteState` must be declared in a header and registered wherever the module writers are collected. A test should dump the text state and check that all eight field names appear, and that `legacyPage` reads -1 after `Text_Shutdown`.